In the attendance tab, the "no usable price table" notice for a customer (pnlTabelaPreco) sits above the product list panel, not where the product grid is. It should appear right under the filter boxes, in the grid's place, so the prompt shows up where the user expects to see products.

Today criaAbaAtendimento adds pnlTabelaPreco to pv with stretch 1 before it creates painelListaProdutos. That puts the notice above the whole product list panel, filters included. The prompt ends up detached from the grid it explains. I want it inside the panel's own layout, just before grdConsultaPrecos. I take painelListaProdutos->layout(), cast it to QBoxLayout, find the grid's index and insert pnlTabelaPreco there with stretch 1. The panel has to exist first, so I move the insertion after its creation. I could make the panel build the notice itself, but the label and its visibility logic live here, so reparenting into the existing layout is the smaller step.

If the layout is not a box layout, or the grid is not a direct child of it, I fall back to inserting at index 0 of pv. That keeps the old top position. The visibility toggling stays untouched. The test should open a customer without a usable table (abre(1001)), switch pgcAtendimento to index 1, and grab a screenshot that shows the prompt where the grid would be.